The suite's updater only has a stub for fetching updates, and nothing limits what a server can place in the application folder. With automatic update on, it should fetch new and newer files from the chain's FTP server into a staging folder without blocking the program. It should accept only files that the chain's signed manifest lists with a matching digest, and leave installation to the existing installer when the programs end. Callers also need to know whether a run is still going, and be able to stop it cleanly.

Today QUpdater holds only a transfer mode, a stop() that waits until no download runs, the static remoweOldData for "*.old" leftovers, and the sigError/sigLog signals. It has no entry point that begins a run, no settings, and no way for a caller or test to see whether a run is in progress. I want the network work on a QThread of its own, done by a worker (QCheckZad) that talks FTP through QFtpClient and fills "zad". start() launches it once, guarded by a started flag. isRunning() reports the state. stop() asks the worker to stop and waits.

For the run state I use a QSemaphore runLock with one slot instead of a bool or a mutex. start() acquires it on the GUI thread, and the worker releases it from its own thread when process() ends. A QMutex must be unlocked by the thread that locked it, so it does not fit. isRunning() is then just available() == 0. The worker's texts come back through slotError/slotLog, which re-emit them, so listeners connect only to QUpdater. readSettings() gathers the FTP config, the chain's public key and the server folder from the UPDATER group of ZUV.ini, so the worker gets plain data. setAppDir() lets a test point the updater at a temporary folder instead of the program's own.

Edge cases: a second start() must do nothing, and stop() before any start must return at once. Another process may already be updating; the worker handles that through a system semaphore and shared memory and reports an error. The tests should pin down several things against a loopback FTP server. Missing and newer files must land in zad, and unchanged ones must not. Unlisted or mismatched files must be refused, and so must a bad manifest. stop and time-outs must end the run, only one instance may run per machine, and upd must then install the result.